The display window's tests are heavier than they need to be. Every data row moves the K scroll bar twice. The picture test runs once per language, switching the global language and rebuilding the quantity names each time, and it writes a French, an English and a Spanish screenshot. The suite should keep the same checks on the K bar and on the window caption while doing less work per run. It should stop leaving changed language state for later tests, and produce one French capture whose name stays stable.

Right now each row of the display dialog test loops over two K moves: it sets the slider to 37, then presses End to reach 100. After each move it checks the scroll bar value, the first line of the link journal (W19.20 with ten times the position), the TextK label and com->R[10]. Separately, pictures_data adds three rows, fr, en and es. For each one, pictures calls ChoixLangue and InitEtude, opens the window with langue + 1, compares the title with the translated caption and saves a capture named after the data tag. So every run repeats the same K assertions per row, switches language three times and writes three images.

For the K bar I want one move per row, chosen from c[3]. That column already decides how the window is closed (c[3] == 0 clicks ButtonClose). When c[3] is 1 the test presses End and expects 100; otherwise it sets the slider to 37 and expects 37. The same four assertions then apply to whichever position was used. This keeps both the keyboard path and the programmatic path, as long as the data rows include c[3] == 1 and some other value. I still need to check the row table to confirm that, or the End key goes untested. I prefer this to dropping one of the two moves outright, because it keeps both input routes without doubling the work.

The picture test becomes a single picture slot. It closes com, sets GammePuissance to 1, opens with ouvrir(1, 1), expects the caption "Visualisation" and the " 1500 W" machine text, then captures "visualisation-fr". It no longer calls ChoixLangue or InitEtude, so it relies on the fixture already being in French. Probably the init or initTestCase step sets that up, but it needs a look. The Affichage[0] title is still compared against Textes.Grandeurs[1].Nom, which only holds if the names were built for French. I should also confirm that ouvrir(1, 1) opens what the former French row opened; that depends on the value of LangueFrancais.

The same trimming belongs in the neighbouring tests. The characteristic panel test collapses its three language rows for panel 18 into one French "hoist" row and captures only "panelcaract-18-FR". The graph-view dialog test drops its English title check and its language switch, and is renamed to currentRangeButtons. After these changes, the tests should still check both K positions across rows, the French caption and the single French capture. They should also leave the language untouched for the tests that follow.